In the demo's option sheet, the voice page's ON and OFF buttons only respond on their left part, yet the pictures fill the whole 88-pixel cell. A player sees a button that ignores clicks on most of its visible area. The sheet generator should be able to show only a given width of a column's cells, from the left edge, and leave the rest of those cells fully transparent. The cell's label and word should stay inside the part that shows. Any sheet that uses this must be written as PNG so the transparency survives.

Today every cell in a sheet is drawn at the full column width, cw = width / columns. PlaceLabel sets the label's right bound to (c + 1) * cw - 2, and MakeSheetPixels fills the entire cell before drawing captions. WritesPng only switches to PNG output when a sheet asks for it, has a ".png" name, or contains a non-opaque area. Nothing in the spec lets me say that a button's picture is narrower than its cell, which the voice page's switches need.

I will add a per-column shown width to the spec and one helper that turns it into an actual width. A missing entry, 0, or any value not below cw falls back to the full cell, so sheets that don't use it are unchanged. PlaceLabel takes its right edge from that helper, so the label stays in the visible part. Once captions are drawn, MakeSheetPixels clears the hidden strip of each such column on every row to 0x00000000. Clearing last is simpler than threading the width through every drawing step, and it also removes any caption that overflows into the strip. WritesPng has to return true whenever a column shows less than cw; otherwise the BMP path would throw the alpha away. The settings writer then sets the ON and OFF columns to the cell width minus the voice page's right margin. I'm guessing the display and message pages share those pictures, and they should be checked.

A test should render the option sheet and check columns 4 and 5 pixel by pixel. Pixels with x under 43 must be opaque and every pixel from 43 to 87 must not be. That covers the clearing, but not the label staying inside the shown part, since the clearing would wipe a label in the strip anyway. Negative column indices and columns beyond the list's length simply fall back to the full width.